The sales figures count every record row as a sale. Voided, closed, cancelled and refunded lines inflate revenue. A "全平台"-style total row, or a customer that repeats the others' sum product by product, counts twice. A sheet with no cost column shows a 100 % margin everywhere. Every view of a sales sheet should count the same true sales and should say plainly on what basis its figures stand.

Today each reader of a sales sheet decides on its own which rows to use. The customers tab, for example, goes over every record row and subtracts cost as zero when none is mapped. So lines with a status such as 作废, 关闭, 取消 or 退款成功 count as revenue. A group row that repeats the others counts twice. Margins come out meaningless when there is no cost. I want one shared decision in the sales header, a Basis that holds the sale row indices plus what those rows can state: whether cost exists, whether revenue is VAT-inclusive, how many lines and how much revenue were set apart, and which customer values were taken as totals. basis_of builds it and basis_notes turns it into sentences. The tab, customers, the overview and the income statement then all count the same rows, instead of each one copying the filter. Figures carries the Basis so the page can explain itself.

The edge cases need care. Some exports head both a status code and its name 状态, so every column under that heading has to be checked. Total detection needs at least three groups. A match by value must be the only one, so two groups that mirror each other both stay. A customer as large as the rest but not equal product by product is not a total. The tests should pin down the revenue, the set-apart count and the total groups for each of these cases. They should also cover the status name standing beside its code.